In the shell tree, if the user picks a folder node and, while its change delay is still running, the controller moves on its own to another active folder (for example, leaving a folder that was deleted), the tree jumps there and drops the user's pick. The user's choice should win and reach the controller when the delay ends.

Today TORVShellTree::ActiveFolderChanged ends any edit, clones the controller's active PIDL, and compares it with the selected node, probably reselecting the tree when they differ. It does not check whether the change timer still holds a node the user chose. So a change the component made without the user overrides that pending choice, and the delayed change later applies to the wrong state. The fix is to return early when the change timer is enabled, its node is the current selection, and no refresh is in progress. The refresh exclusion keeps refresh-driven calls on the normal path.

Returning early would leave the tree stale about the folder the controller reported, and that folder's contents may have changed, as with a deletion. So if FindNode finds a node whose absolute ID equals the target, I call RefreshBranch on just that node rather than rebuilding the whole tree. The early return comes before EndEditing, so a label edit the user started survives. A test should start a delayed selection, fire a controller change, and check that the selection stays put, the timer then sets the chosen folder, and the reported folder's branch is reread.